When several paths are mapped together and one directory covers another, the covered one gets counted twice. That happens when it is the same directory given again under another path or link, or when one lies inside the other. The summary total is then inflated. Such overlaps should be left out of the scan and reported among the scan's problems, so that totals stay honest.

Today mapPaths takes the list as given: each path becomes its own tree under the summary. Nothing compares the paths, so a directory named twice, or a subdirectory listed next to its parent, is walked and summed twice. Comparing strings would miss links and bind mounts. So I compare lineages instead. DirectoryLister::lineage gives the chain of device and inode pairs up to the root, and a shared lineage tells me that one path covers another. The pairwise decision lives in overlappingPaths. My leaveOutOverlaps builds one lineage per path and erases the reported indices from the back, so the earlier indices stay valid. It returns what it left out, and mapPaths stores that in scanProblems.leftOut.

Edge cases. With fewer than two paths there is nothing to compare. "-" read through an importer gets an empty lineage, as does anything that is not a directory, so those never match. This runs on the calling thread before the mutex is taken, because it does filesystem work. If one path remains, no summary should be built. Tests should pin down the same directory given twice, a child beside its parent, a symlinked duplicate, and that leftOut names the dropped paths with their original indices.